The benchmark that times a view's first show runs only one way, so it is unclear what fitting the columns to their texts costs when a view is filled. Now that the fill, when fitting is on, also fits the rows, that cost can grow. I want the benchmark to run the first show both without fitting and with it, side by side, so the difference can be read off directly.

BM_FirstShowOfView builds a window and shows some earlier views to warm it up. It then times one show of the chosen view, with minor page faults and clock time taken around it, and times the paint and a second paint apart. It is registered once with Iterations(1). Whatever window.state.fitColumns happens to be at that point decides whether FillView runs fitColumnsToTexts, and that now also means fitRowsToTexts. So the fitting cost is baked in or left out silently and can't be compared. I'll make the setting an argument named "fit", with 0 and 1, so both runs appear in one report.

I set fitColumns only after the warm-up shows and just before the counters start. That way the earlier views fill the same in both runs, and only the timed show differs. I use range(0) != 0 so any nonzero value means fitting. The comment above the benchmark should explain the argument. A check worth making is that the fit=1 run actually reaches the fitting code, for example with a callgrind toggle on '*fitColumnsToTexts*' rather than the existing one, which collects only the paint, and that fit=0 does not.